The simulator's shared-memory client maps the I/O block at attach time and then reads it on every `receive()`, assuming it keeps its full size. If another process cuts the shared object short while the simulator is running, the client keeps reading the old mapping and can crash instead of stopping cleanly. The client should notice that the block has been shortened. It should then report it once, using the same "shared block of N bytes, M expected" wording as at attach, and treat it as the end of the sharing. Failure paths must not leak descriptors.

Today `IOsharemem_client::attach` opens the POSIX object and checks with `fstat` that it is at least `ioshare::block_size`. It maps the object and closes the descriptor straight away. From then on nothing is known about the object's size. If someone truncates it, touching pages past the new end of a `MAP_SHARED` mapping probably raises SIGBUS. `receive()` reads the inputs clock and the inputs with no check, so a shortened block turns into a crash rather than a message. With the descriptor gone there is no way left to ask the size again.

So the client has to keep the descriptor for its whole life. I pass `fd` into the constructor, store it in `fd_`, and build a `guard_` from the block and the descriptor. The guard watches the block and can say whether it was `lost()` and what `size()` it has now. This probably matches the guard the server gets in its new header, so both sides detect a cut-short block the same way.

`receive()` consults the guard before reading anything. Once it reports a loss, I set `lost_` and report through `report_missing_block`, reusing the attach wording. To keep that wording identical in both places, I move it into a small `short_block` helper. After that, `receive()` returns -1, the same value as a negative clock, so callers already treat it as the end. Because `lost_` latches, later calls return -1 without repeating the alert. How well the guard covers a truncation that lands between its check and the reads that follow still needs a look in the guard itself.

Keeping the descriptor changes the ownership rules. In `attach`, the descriptor is closed right away only when there is no mapping, which also covers the too-small case. The branch that rejects bad input or output counts now unmaps and closes. The destructor unmaps and then closes `fd_`. `errno` is still captured before any `close`, so the mmap error stays accurate.

A test should do four things:
- attach to a server-created block, then `ftruncate` it smaller, and check that `receive()` returns -1 without crashing;
- check that the message names the new size and the expected size, and appears once over repeated calls;
- check that an untouched block keeps working as before;
- check that an attach rejected for size or counts leaves no open descriptor.